When a user adds an ignore mask, a refusal says nothing about why it failed. A mask such as "*!*@*" or "*" also goes in without a warning, and then every private message and notice is hidden. Refusals should give the user a reason, and masks that match everyone should be caught.

Today the ignore list's Add takes only the mask and returns false when the mask is not a valid one or cannot be stored. The caller, probably the settings dialog or the ignore command, learns nothing it can show the user. A mask matching every sender is valid, so it is accepted, and it silently hides all private messages and notices. I want one const Refusal(mask) that returns the reason, or an empty string when the mask is acceptable. Add then fills an optional `why` pointer from it, which defaults to nullptr so existing callers still compile. I also want a static MatchesEveryone so the dialog can check a mask before the list exists.

Edge cases for MatchesEveryone are "*!*@*" and a bare "*", and probably other spellings that come to the same thing, such as "*!*". Matching ignores case, so the check should too. Callers that can show text should start passing `why`, and that still needs a look. Tests should pin down that both catch-all masks are refused with a non-empty reason and are not stored. They should also check that an ordinary mask gives an empty Refusal and is added.